The local backend needs three protections it lacks today. Any page can ask it to send password-reset mail to the same address again and again. Two backends can be started on the same data folder, and then each notifies only its own listeners of its own commits. It also answers requests whose Host is not one of its own names. Wanted: reset mails per address are capped within a time window, and the answer never reveals the cap. A second server on a folder refuses to start with a clear message. Requests and WebSocket upgrades addressed to anything other than 127.0.0.1 or localhost on its port are turned away.

Right now `BackendConfig` carries only the data folder, the optional console folder, the debug flag and the clock. `Backend` checks the Origin header through `origin_allowed` but never looks at Host. Nothing stops a second process from opening the same `tessaro.db`. The reset route passes any address straight to `auth().request_reset`. I'll give the backend three small pieces of state: a per-address `RateLimiter` for reset mails (3 per 15 minutes), a `platform::FileLock` on a lock file in the data folder, and a `host_allowed` check. The limiter's window should come from the configured clock, so tests can move time. `RateLimiter` is expected in `common/rate_limit.h`; I still need to check that it exists with a count-and-window constructor and an `allow(key, now)` call.

Whether the lock is taken is a config flag, `exclusive`, off by default. The server turns it on. The `user` sub-command leaves it off, so it can run while a server is up. The lock must be taken before the database is opened, and released after everything else has closed. So `folder_lock_` is declared ahead of `db_`: members are destroyed in reverse order. The lock itself is a non-blocking `flock`. On failure the constructor throws with the folder's path and a hint to stop the other backend.

The Host check lowercases the header and compares it to exactly `127.0.0.1:PORT` or `localhost:PORT`. It runs at the top of `handle` and in `open_websocket`, and answers 421. A throttled reset request returns the same 204 but writes no mail, and the address is normalized first so that case variants share one allowance. Tests should cover these cases:
- a second exclusive backend on the same folder fails, while a non-exclusive one starts;
- a foreign or missing Host gets 421 on both HTTP and WebSocket, while mixed-case localhost passes;
- the fourth reset request within the window writes no mail yet still returns 204, and mail resumes once the clock passes the window.